Each benchmark program keeps its own copy of the median helper (and some also duplicate the millisecond timing helper), and the copies have drifted: some guard against an empty sample list, others do not. These benchmarks should share one consistent implementation, so results are computed the same way everywhere.

In this thumbnail benchmark, which compares against djpeg, ImageMagick and vipsthumbnail, `median` takes its vector by value, sorts it and returns the element at `size() / 2`, returning 0 when the vector is empty. The other benches have near-identical copies. One also returns 0 on empty, while the UI and refresh benches index without any check. I want one definition in a shared `bench_clock.h` under `tamsorel::bench`, alongside `Clock` and `ms_since`, and each bench pulls it in with a using-declaration. That is cleaner than keeping local copies in sync.

The shared `median` has to keep exactly this behaviour, so reported numbers do not shift. For even counts it takes the upper middle element, not an average. An empty input must still return 0, because this file relied on that. Here I only replace `median`. The file-scope `Clock` alias and `sum` stay as they are. I should also check whether `<algorithm>` is still needed for other sorts. A small test should cover an empty, odd-sized and even-sized input.